The game-walk fuzzer keeps its own hand-written list of every hardware key and gamepad button it can press. That list can drift from the keys and pad buttons the platform input layer actually recognises. If a named key or button is added or renamed, the walker either stops exercising it or sends a name the game doesn't know, and nothing warns about it. The walker should press exactly the named keys and pad buttons the input layer knows, and keep doing so as that set changes.

In `step`, case 8 now picks from a static array of C strings. The array mixes three kinds of entry. Some are walker-specific: a bare "key", "key A", "key z", and a few digits and letters that trigger actions. Others are named keys such as "key backspace" and "key pageup", and the rest are pad buttons such as "pad a" and "pad dpright". The named keys and pad buttons repeat knowledge the input layer already holds, so the list is a second source of truth.

The rest of the project is moving names into shared tables: focus and accessibility text now read button and key names from a shared vocabulary. So I'll include `platform/inputNames.h` and build the list once from `platform::kNamedKeys` and `platform::kNamedPadButtons`, prefixing "key " and "pad ". I'll keep the walker-specific entries, the empty key, the two letter cases and the acting digits and letters, as a literal head, because they aren't named keys. The result becomes a lazily initialised static `std::vector<std::string>`, and the modulo uses `kKeys.size()`.

Fuzz inputs will map to different keys if the named tables differ in order or length from the old list, so any stored walk seeds may replay differently. That needs a look. I should also check that the named-key table doesn't already hold single characters like "[" or "]", which the old list had, so nothing is duplicated or lost. A test should assert that every generated line parses as a known input, and that every named key and button appears in the list.